The rules section that `quillbox install` writes into a project's CLAUDE.md is only in Chinese. It even tells the model about a `/quillbox` trigger and Chinese phrases, so English-speaking projects get guidance that readers cannot follow and that mentions things the tools don't offer. Projects whose language is not Chinese should get an English section with the same rules and the same version. Either language should count as present and current, be detected and removed the same way, and be kept out of search results. Chinese projects should see no change.

Today the header defines one section text, QUILLBOX_SECTION. It starts with the version comment and the heading SECTION_MARKER. All the detection logic keys on that Chinese heading: detect_version, without_section, has_quillbox_section, and the heading scan that decides where removal stops. add_quillbox_section always writes the Chinese text. So the bilingual problem is not only about content. Every place that looks for the section recognises just one marker.

I'll add a second constant, QUILLBOX_SECTION_EN, plus its own heading marker, SECTION_MARKER_EN. A small quillbox_section(language) returns the Chinese text for "zh" and the English one for anything else. I'd rather have two literal texts than a template with substituted strings. The Chinese text has to stay byte for byte what it is now. The English one should be written for its readers, leading with the cheapest tool (md_patch_block before md_replace_block before md_edit) and dropping the `/quillbox` trigger. Both share the exact same first line, the version comment. A static_assert compares the first lines so the versions can never drift apart. That lets is_current_version and _detect_version keep working from VERSION_MARKER alone.

In the source file I'll add a find_section helper that takes the minimum of the two marker positions. npos is the largest value, so the minimum of two npos is still npos. A holds_marker helper is used in the removal scan. Removal ends at the next level-1 or level-2 heading that is not a marker line. For that to work, the English text must contain no "# " or "## " line except its own heading. The "###" subheadings are fine, and I'll note this constraint in the comment next to the constant. The old single-argument add_quillbox_section stays and delegates with "zh", so existing callers keep their behaviour.

There are edge cases in how the languages meet. A current section in one language followed by an install in the other must leave the file alone. Rewriting it every time the language is read differently would churn the user's file, and both texts carry the current version anyway. An outdated Chinese section in an English project does get replaced, and the current English text is appended. That falls out of the existing path: without_section, then append section. Because the search indexer probably excludes the rules section from CLAUDE.md using the same detection, it needs to skip the English one too. The search test should cover a file holding both sections, with user sections after each.

The install command still has to pass the project's language through to the two-argument overload, and that caller needs a look. The doctor/status output that reports the section is probably unaffected, since it goes through has_quillbox_section and is_current_version.

Tests should pin down several things. quillbox_section maps "zh" to the Chinese text and "en" to the English one. The English text has no `/quillbox`, puts the tools in cheapest-first order, and has no stray top-level headings. Add in either language, followed by add in the other, returns false while the version reads as current. The v3.0 Chinese section gets upgraded to English. The round-trip test should run in both languages, including an original that has a level-2 heading after it, to confirm removal stops at the right place.